The shop screens (food shop, arms shop, and the shops that sell things by count) pick their text colours with bare palette numbers, 15 for the shopkeeper and 7 for refusals and prices. The price line also sets a global drawing colour before it writes, and that colour stays set for whatever is drawn next. Nobody reading the code can tell what a given number means, and a colour change has to be hunted down number by number. Each line should say what role its colour plays, with no shared colour state involved. What the player sees should not change.

Right now the shop code passes integer colours everywhere. Keeper lines go through WriteMessage(15, …). The messages about a weapon not fitting, a shield or armour being unusable, or having no money go through WriteMessage(7, …). writePrice calls SetColor(7) and then WriteLineNoScroll(420, y, text), so the colour for that line is global state that outlives the call. The count shop also writes an empty WriteMessage(7, "") to get a gap between the welcome and the prompt. The 7 there means nothing, because an empty string has no visible colour.

The underlying problem is that colour is expressed as a palette index instead of a role. Other screens I'm touching at the same time (the item-use code, the schools, the healer) are moving to named text colours. Messages take the colour as their first argument, and WriteLineNoScroll takes it directly instead of relying on SetColor. I want the shops on the same footing so every screen uses one vocabulary. I could add local constants such as kKeeperColour in this file, but that would give the shops their own private names while the rest of the game shares one set. It would also leave the SetColor call in writePrice in place.

So the roles I'll use are Keeper for everything the shopkeeper says, Refusal for the three refusal messages, and Price for the price line. Price stays its own role, separate from Refusal, even though both are 7 today. That way prices can be restyled without touching refusals. I need to check that each of these roles maps to the palette value the line uses today, 15 for Keeper and 7 for Refusal and Price, so the screen looks identical. For the empty gap line I'll call a dedicated blank-line writer instead of passing a colour with an empty string. I should confirm it advances the message cursor the same way WriteMessage with "" did, or the prompt will land one row off.

The armour and shield refusal currently builds who + TopicParticle(who). The healer and item code now use a helper that attaches the particle to the name, so I'll use it here with the topic particle. It has to give exactly the same 은/는 choice as before. While rewrapping that expression I'll keep the shield and armour wording untouched.

Once writePrice no longer calls SetColor, this file probably has no reason to include screen/gfx.h. I'll drop the include, then check the file still builds without it; nothing else here should be drawing directly. The callers of the price and message functions in other files are being converted in step, so the integer overloads may end up unused. Whether they stay is a separate question, and I'll check before removing anything.

A test should confirm that the shop messages come out in the same colours as before: the keeper text in what was 15, and refusals and prices in what was 7. The price line should still sit at x 420 with the same text, and drawing a price should leave no changed global colour behind for later output. The count shop's blank line should still leave exactly one empty row between the welcome and the prompt. The armour or shield refusal should produce the same particle for names ending with and without a final consonant.